Mesh building misses some overlaps between electrodes. Two electrodes at different potentials are reported only when a node lies strictly inside both of them. If one electrode's outline passes through a node that lies inside, or on the outline of, another electrode at a different potential, the node is silently given to one of them, usually the lower-numbered one. The mesh then holds an impossible boundary condition with no warning. Every such node should be reported with the usual overlap diagnostic. Electrodes at the same potential that touch or overlap should still be accepted.

Right now `buildMesh` classifies nodes in two passes. In the pass along r, `surfaceAt` returns the lowest-numbered electrode whose surface hit lies within `kOnSurfaceCells` of the node. The inside-parity check, the only place that compares potentials and calls `overlap`, runs only when no surface passes through the node. In the pass along z, a node that is still `kFree` takes whatever `surfaceAt` reports, and nothing is compared there at all. So a surface-on-surface or surface-inside-body conflict between different potentials never reaches the diagnostic.

The cause is that a node gets one owner and the first source wins. I want the opposite rule: a node belongs to every electrode it lies in or on, and any two of those at different potentials is an error. The cleanest way to get that is a single `claim` step that every source goes through. That means each surface hit in the r pass, each electrode whose inside flag is set, and each surface hit in the z pass. The first claim writes `electrodeAt`. Later claims at the same potential are accepted. A later claim at a different potential calls `overlap(gun, at, e, ir, iz)` and fails.

I will turn `surfaceAt` into a `claimSurfaces` template that walks the same `lower_bound` window and calls the claim for each hit, stopping early on failure. I could keep `surfaceAt` and bolt potential checks onto each call site, which is what the code's shape suggests. But that copies the comparison three times, and it still loses the information, because `surfaceAt` collapses several surface hits into one number. The claim lambda needs the current node, so `ir` and `iz` move to function scope and the loops reuse them. That is slightly unusual style, but the alternative is to pass the indices through `claimSurfaces`, which is noisier. The unchanged final loop also reuses them, which is harmless.

There is one behavioural shift for valid meshes. When several same-potential electrodes share a node, the recorded owner is now the first claimant rather than the lowest number. Surfaces in hit order come first, then insides by index, then z-pass surfaces. Anything that uses `electrodeAt` only for its potential is unaffected. Anything that depends on which electrode owns a shared node probably needs a look. An electrode's own repeated hits compare equal to itself, so they never trip the check.

I also need to watch the tolerance. Two electrodes at different potentials whose outlines come within `kOnSurfaceCells` of the same node will now be rejected, where before one of them silently won. I think that is correct, since the node really cannot hold both potentials. Still, existing gun descriptions with very tight gaps could start failing, and the diagnostic text from `overlap` should make that understandable. The early `return false` leaves the mesh partly filled. That matches the existing inside-overlap path, so callers presumably already discard the mesh on failure.

Tests should cover several cases. First, an electrode whose outline runs through a node that lies inside a second electrode at another potential. That must fail with the `overlap` diagnostic naming both electrodes and the node. Second, two outlines at different potentials meeting at a node that only the z pass catches. Third, the same configurations at equal potential, which must succeed with the node marked as an electrode node and its arms set to 1. Last, the existing strictly-inside overlap case, to confirm it still reports as before.